The department external-transfer windows (request, audit and query) are being brought in, but nothing posts an external transfer when it is audited. The audit window calls the stored procedure SP_SB_KSWDDSH with the document id, the auditing user and the store, and expects an error message back in RS_CWMS00. That procedure has to exist. On audit, every card on the document should leave the hospital the same way a returned card does, and its open using-department rows should be ended by this document. The audit must be refused with a clear message when the document's type is not an external-transfer type, when a card is missing or repeated, or when a card is no longer valid.

The stock procedures registered in registerStockProcedures cover several document kinds: transfer (SP_SB_DBDSH0), return (SP_SB_THDSH), return-to-store (SP_SB_TKDSH) and scrapping (SP_SB_BFDSH0). Nothing is registered for an external transfer. The new audit window will call SP_SB_KSWDDSH, so without a procedure under that name the audit cannot post. I am adding spSbKswddsh and registering it next to the others.

The effect on each card is the same as a return: KCBZ00 becomes '4', SFYX00 becomes 'N', and CFDD00 is cleared. The active SB_SYKS00 rows are ended, with SYZT00 set to 'N' and TYDJID pointing at this document. I reuse openReturnHeader and postReturnHeader with kind '5' instead of writing another header path. The external-transfer document lives in the same SB_RCK000 table. Going through the same helpers keeps the "not found or already audited" handling consistent with the other kinds. The part that is specific to this procedure is the type check. The document's LXID00 must join to a BM_RCKLX0 row whose RCKBZ0 is '6'. Otherwise a kind-'5' document typed as something else could send cards out.

Validation comes before any write. I load the live detail rows (CXBZ00 = 'Z') with an outer join to SB_DA0000, ordered by RCMXID. That way a line whose card no longer exists shows up as a null CARDID, and I can report its position instead of silently skipping it. I refuse in four cases: the document has no lines, a line has no card, a card repeats (tracked in a QSet), or a card's SFYX00 is not 'Y'. These refusals go back through RS_CWMS00, which the window reads, rather than being raised as errors.

There is a gap between checking and writing. If postReturnHeader does not update exactly one row, the document is gone or was audited concurrently, and I refuse the same soft way. Nothing has been written to the cards at that point. The card update repeats the SFYX00 = 'Y' condition, though. If it touches anything other than one row, the header has already been posted, so a soft message would leave a half-posted document. In that case I throw DbError so the whole call unwinds. The soft refusals return after startTransaction, so I still need to confirm that the procedure framework leaves nothing behind on that path. I believe it does, since the other procedures follow the same pattern, but I want to check.

On the other side, the KSWDDSQ, KSWDDSH and WDDCX windows are being registered in the window registry. I need to check that the audit window passes exactly AS_RCKID0, AS_SHR000 and AS_SHKS00. I also need to check that it treats a non-empty RS_CWMS00 as failure, and that the request window creates kind-'5' headers with type kinds that carry RCKBZ0 '6'.

Tests should pin these behaviours down:
- A successful audit marks every card KCBZ00 '4', SFYX00 'N' and CFDD00 null, ends only the SYKS00 rows that were 'Y' with TYDJID set to the document, and posts the header.
- A type of the wrong kind is refused with no change.
- An empty document is refused.
- A line without a card is refused and its position is reported.
- A duplicate card is refused.
- An already invalid card is refused and its DAH000 is named.
- A second audit of the same document reports "不存在或已审核" (not found or already audited).
- A card invalidated between validation and update rolls back the header as well.